When SetTarget is refused, the only trace is a log line at that moment, or nothing at all for a malformed target. Later, when StartTX finds no target, its log cannot say why. Someone reading the log should see, next to the failed TX start, the reason the last target was turned down. The reason should be forgotten once a target is accepted.

Today SetTargetText returns E_INVALIDARG when the BSTR does not convert to UTF-8 or SplitTarget rejects it, and it logs nothing in that case. For a name server that stays silent, a name that does not resolve, or an address family the open socket cannot reach, it logs a line and returns kNameServerSilent, the resolve failure or kFamilyUnsupported. None of these leaves anything on the link. A StartTX that later finds no valid target can only say that there is none, while the real reason sits in a log line that may be far back. I can't rely on the caller keeping the HRESULT either. So I keep the reason on LinkState as a targetProblem string, which the header now declares for this purpose, and set it on each refusal path.

For each failure that already logs, the text repeats the gist of its log line and names the target, so the later message stands on its own. For a target that does not parse, I only say that the last SetTarget was not a target. Quoting text is risky there, since the UTF-8 conversion may have failed. I clear the string once a target is taken, while the target mutex is held, so that a later good target drops an old reason. Whether the StartTX path prints targetProblem still needs a look. A test should refuse a target, start TX, and check that the reason reaches the log. It should then set a good target and check that the reason is gone.